The Settings menu item does nothing useful today. The settings dialog and the folder-chooser dialog are never created, so there is nothing to open. The settings are read at startup but can never be changed or saved from the program. Users need to be able to open the settings dialog, pick the card and store folders and the default tab, and have those choices kept for the next run.

Right now the file reads the configuration into the main window in OdczytajKonfiguracje, but there is no path for writing it back. utworzFormUstawienia and utworzFormWybierzFolder are empty bodies, so FormUstawienia stays null and Ustawienia1Click never reaches its exec call. Even when that pointer is set, it is cast to QDialog through reinterpret_cast, which only works if the type really is a dialog. I plan to build both dialogs in those creation functions, passing the main form to each. Once the settings dialog is a proper QDialog subclass, Ustawienia1Click can hand FormUstawienia to m_seams.execDialog directly. Routing it through the seam lets tests script the dialog instead of blocking on it.

For saving, I'm adding ZapiszKonfiguracje on the main form. It writes Karta, Magazyn and Zakladka under the same SonvCom key that reading uses. I'll use the store's openForWriting and finish with a commit, so nothing lands on disk until the commit, and a rewrite keeps any values it does not touch. The dialogs will probably call this when the user accepts. Tests should cover three things: the settings file appears only after a save, the three fields round-trip back into the main form, and cancelling leaves both the file and the fields unchanged.